The Serializer tests keep repeating the same few lines to get one value out of a loaded reader. Each time they declare a local with a placeholder value, call Read into it, and then compare or return it. In the locale test, the shared-cache test and the cached-file test, this boilerplate buries what is actually being checked and leaves locals mutable for no reason. I want each of these reads to be a single expression, so every assertion states plainly which value it expects from which reader.

Right now, several tests in this file read a value the same way. They declare a local such as int value = -1, float value = 0 or std::string asText, call reader.Read on it, and then test it. The shared-cache test does this three times, for first, second and third, which means three declarations and three Read calls before any EXPECT_EQ. The cached-file lambda sets its local to -1 so that a failed read shows up as a wrong value. The locale test keeps a float at 0 around the LoadText call. None of this is wrong, but it is noise.

My plan is a small helper template in the anonymous namespace next to LoadText and DiagnosticsOf. It takes a Serializer and a default of type T, calls Read on that default, and returns the result. Defaulting the parameter to T() keeps the existing 0 and empty-string starting points. The cached-file case can then pass -1 explicitly and have T deduced as int. I considered a helper that also checks Read's return value, but these call sites never look at it. Either a value was read or the default comes back, so returning the value is enough, and adding a check would change what the tests assert. It matters that the default goes through Read unchanged when nothing is read, which is how valueIn distinguishes a missing value. This still needs a look at whether Read leaves its argument untouched when there is nothing left.

Nothing outside this file needs to change. In the locale test, the read has to stay before std::locale::global(previous) is restored, so the value is still parsed under the test locale. The assertions themselves stay the same: 2, 2.5f and "2.5" from the cached load, 2.25 from the locale load, and 1 then later values from valueIn.